In the custom session form, if I choose an app to block and Settings later marks it always allowed, the form gives a wrong picture. The chip still looks like a block, or the choice seems to vanish. The form should show that app locked as allowed, with a short note saying why no dive blocks it. The choice should stay until I remove it myself.

Right now blockedInstalledApps() returns every installed app whose id is in m_blockedAppIDs, whether or not isAlwaysAllowed says a dive can block it. So a choice that Settings allowed afterwards still shows as an ordinary blocked chip. I don't want to drop that id from m_blockedAppIDs, because then it would disappear without explanation. The test also expects buildMode() to keep it. Instead I'll split the header's view in two. blockedInstalledApps() keeps only the apps a dive can block. keptAllowedApps() lists the chosen apps that are now always allowed. keptAllowedNote() turns their names into text through AlwaysAllowedApps::keptOpenNote, which DiveSetupState also uses for its own note.

appear() has to emit blockedAppsChanged when choices exist, since Settings may have changed while the form was hidden. The view adds locked green chips whose cross removes the choice, plus a caption for the note. The test should cover these cases: the split after appear(), the note text, toggling a locked app being ignored, removing a kept app clearing the note, and the case where only kept apps remain, where the form must not say "No apps blocked".